When a scenario's apply step fails because the module cannot complete global setup (for example, when the AEGP suites are withheld), the run carries on. Every later step then only reports that the effect is not applied. The run should instead stop at that step with one line naming the module's error and exit with code 1. That way the real cause is what the user sees.

Today only bad input stops a run early. PlayScenario catches BadInput, sets kExitBadInput, and then sets the session down. A module that fails during setup has no path of its own. In OpenProject, a failing GlobalSetup or ParamsSetup is thrown as BadInput, which wrongly blames the input file and gives exit code 2. In the apply step, the failure apparently does not stop anything: the next steps each fail with a vague "not applied" message that hides the cause. I want a separate ModuleFailed error. PlayScenario would catch it as kExitModuleFailed and keep its text in outcome.error. I'd rather not reuse BadInput, because that would keep the wrong exit code and the wrong story. Setdown should then run whenever an error is set, still guarded by global_setup_done. Play rethrows ModuleFailed when the error is non-empty and the exit code is not kExitBadInput. OpenProject's messages get the numeric error, its name and the consequence. I still need to check that the apply step itself raises ModuleFailed with the step prefix.

The test withholds "AEGP*" and has a press step after apply. It should pin down several things. The exit code is 1. The output is exactly one line. That line starts with "orvane-host: step 1 (apply): the module's GLOBAL_SETUP returned error 516" and contains "so the effect is not applied". Together these show that the run stops before the press step and that no step summary is printed.